Clicking the Standard or Customized length option in the editor form misbehaves in builds made with gcc 12 and the vptr sanitizer check turned on. The check on the call through a pointer to an EditorModel member function, made inside the toggled handler, reads a register that was never loaded. Both length options should run their model handlers reliably under that build, so the editor tests pass cleanly.

In frmEditor::wire, the lengthOption helper takes a radio button and a pointer to an EditorModel member function. It connects the button's toggled signal to a lambda. When the button is turned on and the form is not in the middle of showing, that lambda runs runWaitingChecks. If the checks pass, it calls (m_model.*handler)(), and it then calls showModel. Under gcc 12, the vptr check that instruments this pointer-to-member call inside the lambda reads a register it never loaded. The fault is in the generated check, not in our logic. I could try turning off that sanitizer for this function or rewriting the call some other way. The simplest fix is to stop calling through a member pointer at all: pass a std::function<void()> and give each option a small lambda that calls m_model.optStandard_Click() or m_model.optCustomized_Click() directly.

The behaviour must stay the same. It should still return early when the button is off or m_showing is set, still run the checks before the handler, and still call showModel either way. The file needs a <functional> include. A test should toggle each option and assert that the model's length mode changes and that the checks of the box just left run first. The test fixture in the main-window tests also needs a look. The window refers to its Module1 store, so any earlier window has to be destroyed before the store is replaced, or the sanitized build will report that too.